The DAO-style recordset emulation does not behave like DAO after a Delete or a failed Seek. In DAO, deleting the current row leaves the recordset with no current record while keeping its place, so MoveNext or MovePrevious continues from where the row was. A failed Seek sets NoMatch and leaves no current record. NoMatch changes only on the next seek, not on moves. After an Edit and Update, LastModified bookmarks the edited row. Ported code depends on all of this, so the emulation should match, and tests should pin it down.

The existing tests cover seeks, edits that keep the cursor on the row, and nested transactions. Nothing checks what the cursor does right after Delete. In DAO, the deleted row stays the logical position, but reading it with Get, calling Edit, or deleting it again must raise DaoError with daoerr::kNoCurrentRecord. Eof and Bof must both stay false, and MovePrevious must land on the row before the deleted one. I still need to read the Recordset implementation. If Delete currently advances the cursor, or treats the missing row as end of file, it is wrong in a way ported code will notice. The fix is to keep a "deleted here" marker. Each move then resolves relative to the deleted key instead of jumping.

Simply moving to the next row on Delete is tempting, because the cursor code probably makes that easy. It would still break the DAO contract: a later MoveNext would skip a row, and Get would read the wrong record instead of failing. So the position must remain a key plus a "no current row" flag. Edit, Get, Set and Delete all have to check that flag, and so does HasCurrent.

The edge cases need care. If the deleted row was the last one, MoveNext must set Eof, and a second MoveNext must throw. If the table becomes empty, MovePrevious must set Bof, and MoveFirst must leave both Eof and Bof true with RecordCount at zero.

For Seek, a miss must set NoMatch, clear the current row, and make Get throw. Moves must not reset NoMatch; it is probably tempting to clear it in MoveFirst, and that has to be avoided. Text keys should compare without regard to case, so seeking "B" finds "b". I should confirm the index comparison does this. LastModified must return the bookmark of the row updated through Edit and Update, and it must still be valid after the cursor has moved away.

The two new tests cover this in order. The first deletes a middle row, then the last row, then the only remaining row, and checks the error number after the first delete and the Eof/Bof state at each step. The second checks a failed seek, that NoMatch persists across moves, a case-insensitive seek, and that SetBookmark with LastModified returns to the edited row's id and new name.